Cleaning up broken launch agents or stale saved states is slower than it should be when many items are picked. The check for what is still there runs again for every single item, and each item is moved to the Trash on its own, with its undo bookkeeping written each time. The other trash actions are being changed to move their items as one group. This one should do the same: check once, move everything together, and report the same trashed list, size and failure as today. An item named twice should still go only once.

Right now move_file_items loops over the requested items and, inside the loop, calls broken_launch_agents(home) or stale_saved_states(home, now) again for each one. It then calls move_checked_to_trash for the match straight away and records the result in result.trashed, total_bytes, failure and reason. Rescanning per item is wasteful. Moving one at a time means whatever the move writes for undo is written per item. The uninstall, project, forgotten and orphan paths are switching to MoveBatch, so this one should too.

I hoist the scan out of the loop and queue each match on a MoveBatch rooted at home. The existing options, which carry the regular-file or directory check and kChangedSinceChecked, go with it. The per-item handling moves into the batch callback, which captures item and size by value and the result fields by reference. Those stay alive until moves.run() returns, and run is called before failure is inspected. One edge case needs care. The old rescan quietly dropped a duplicate, because after the first move the entry was no longer found. With a single scan, a path named twice would be queued twice. So I keep a taken flag per found entry and skip the second request. As before, the last failure reported wins for detail and reason.

A test should cover several items that all get moved, with trashed and total_bytes correct. It should check that an item listed twice appears once and is moved once, and that an item not found by the check is skipped. A failure should still come out as outcome "error" with its detail.